When the catalog file is missing, the tool's error message mixes Chinese with the English system text "No such file or directory". Users work in Chinese, so the whole message, including the reason, should read in Chinese: "QUTCatalog.txt：没有那个文件或目录".

The kCases table has a case for a missing catalog file: the catalog must be named in the message and not created. Today that case expects the message "QUTCatalog.txt：No such file or directory", with the English reason coming from the system's error text. The rest of the table's messages are Chinese, such as the GBK replacement warnings. So this one case leaves the user with a half-English line. I want the reason in Chinese, matching the wording glibc uses under a Chinese locale, "没有那个文件或目录".

The change to the expected string goes in this test table. The code that builds the message is elsewhere and still needs a look. It could map common errno values to fixed Chinese text, or it could set the locale so strerror returns localized text. A fixed mapping is probably the better choice, because then the test does not depend on which locales are installed on the build machine. The test should pin down the exact text after the full-width colon, and that the missing catalog is still not created, which the case's nullptr expected content already checks.